The test ARefusalNamesThePeerAsTheLinesDo does not build with g++ 12. The compiler rejects the braced lists of peer ids passed to add_to_group inside the coroutine lambdas, with "array used as initializer". The test should compile on g++ 12 and keep checking the same refusal messages, so the suite builds and runs with that compiler too.

Right now the test calls add_to_group inside a coroutine lambda and passes the ids as a braced list: first {k_->id(), k_->id()}, then {two_more, k_->id()}. g++ 12 cannot take a braced initializer list inside a coroutine body and fails with "array used as initializer", which is probably a compiler bug in how the coroutine frame holds the backing array. The fix is to build each list as a std::vector<std::string> named twice and both, outside the coroutine, and move it into the call. The lambda captures by reference, so the vectors have to outlive the run call, and they do because they are locals of the test. I could change add_to_group's signature instead, but that touches production code to work around a compiler quirk. Hoisting the lists keeps the fix inside the test.

I'll add a comment saying why the lists sit outside the coroutines, so nobody folds them back in later. The assertions stay the same. A full group of 32 refuses the peer with "wasn't added: a group can have up to 32 people.", and two ids, one being Cy, give the "weren't added" message naming both. Any other coroutine with braced lists would probably need the same treatment.